TextOutputStream and TextInputStream each declare and define the same file descriptor and path members, the same constructor, destructor and deleted copy operations. That duplicate boilerplate should live in one place so the two stream classes cannot drift apart, with no change in behaviour.

Today both stream classes carry a private constructor taking a UniqueFd and a path, an out-of-line defaulted destructor, deleted copy construction and assignment, and their own fd_ and path_ members. The source file defines both constructors and destructors identically. Nothing differs between the two except the class name, so I will pull that state into a small common base, FileStream, in the header. It holds fd_ and path_ as protected members, has a protected constructor and destructor, and deletes copying. Each stream then inherits the constructor through a using-declaration, and it keeps the protected access of the base constructor. That way Create, Open and the other factories can still construct it, while outside code still cannot.

With that, the out-of-line constructor and destructor definitions in this file go away. The destructor of the base is protected and non-virtual. That is fine as long as nothing deletes a stream through a FileStream pointer, and a protected destructor prevents exactly that. I still need to confirm that CreateFresh and OpenOwned build their objects the same way, with fd and path, and that nothing relied on the destructor being defined out of line, for example for an incomplete type. Deleting the copy operations in the base also removes the implicit move operations for both streams, just as before, so ownership semantics stay as they were. Existing tests for reading and writing lines should pass unchanged. A compile-time check that neither stream is copyable would pin the property down.